The engine's global facade has no way to start a property tween. The header only carries a placeholder note saying the tween helper lands later, so game code cannot animate an object's numeric fields toward target values over a duration. Reset also leaves the bitmap font storage alone, because that step is still a comment. I want the global `tween(Object, Values, Duration, Options)` call that game code expects, with options for type, completion callback, easing and owner. It should also be callable directly from C++ with typed arguments. Reset should clear stored bitmap fonts along with the other caches.

Right now `GxG::reset` clears the atlas cache, tile sheet data and the bitmap cache. Clearing bitmap fonts is only a comment, so fonts stored by `PxBitmapFont` probably outlive a reset. There is also no `GxG::tween`. Now that `GxBasic` holds a typed `std::shared_ptr<GxTween>` list and has `addTween` instead of reaching tweens by reflection, a concrete `MultiVarTween` can be created and attached directly. Reset should call `PxBitmapFont::clearStorage()` alongside the other cache clears.

I'm writing two overloads. The first takes options as an `rt::Dynamic`, which is what script-style callers pass. It reads "type", "complete", "ease" and "tweener" by name through `rt::Reflect::hasField`/`field`. A missing or null Options gives the defaults, with type `GxTween::ONESHOT`. It converts the complete and ease values with `rt::fromDynamic` and forwards to the second overload. The second takes an int type, a `std::function` completion, a `std::function<double(double)>` ease and a `GxBasicPtr`. This lets C++ easing functions be called without going through Dynamic on every step. Choosing the owner: use the explicit tweener if given, otherwise the Object itself when it is a `GxBasic`, otherwise the global `tweener`. The global fallback means a plain object still gets updated. I build the tween, call its `tween(Object, Values, Duration, Ease)`, and attach it with `addTween(t, true)` so it starts right away. I return the tween so callers can keep a handle.

Edge cases: Options that lack some fields, and Objects that are not GxBasic. If the global tweener were ever null, `owner` would be null and dereferencing it would fail. That probably can't happen after `init`, but it still needs a look. The header needs a forward declaration of `MultiVarTween` and both declarations with defaults. Tests should pin down which owner is picked in each of the three cases, that the tween is started and attached, that the type and complete options are honoured, and that reset empties the font storage.